Facts about each enum, such as which tools exist, which architectures there are, the compiler a platform uses and the IDE name, are spread as loose arrays, counts and helper functions across the catalogue and CLI code. Each such fact should have one home in the catalogue, so that adding a value cannot leave a parallel list stale.

Right now `existing` walks its own local `all_architectures` array of x86 and x64. `command_line_tools` loops from 0 to `enum_count<Tool>()` and casts the index back to `Tool`, which assumes the enumerators run densely from zero. Elsewhere the CLI keeps its own positional `platform_compiler_table` for dcc, and its own `ide_name`. The catalogue already has info tables: `info(Platform)` gives the tool and `info(Architecture)` gives the ide platform. So I iterate `architecture_table` and `tool_table` and read each entry's `.value`, not a second list or an integer cast. The per-platform compiler belongs in the platform info as a `compiler` field, and `ide_name` moves into the catalogue.

The edge case is the Win64x compiler. It must stay DCC64, not the C++ tool, so the test should check that `info(Platform::Win64x).compiler` is `Tool::DCC64`. Callers of `ide_name` and of the old dcc table still need updating. Any iteration order that output depends on has to match the table order.